While the AWS scanner walks through its resource groups, callers get nothing until the whole scan finishes. On a slow account the scan commands look frozen. They should show which group is being scanned and how far along the scan is.

Right now AWSScanner::scan loops over the requested group names, or the default ec2, vpc, s3, rds and iam. It picks a reader for each and collects the records. A failed group only writes a warning to the warnings stream. Nothing tells the caller where the loop has reached. The scan commands call scanner.scan() after one "Discovering resources..." or "Scanning infrastructure resources..." line and then wait in silence.

I'll give the scanner an optional callback that it keeps as a member, plus a setter. I want this instead of a constructor argument because the existing constructor takes config and a warnings stream, and most callers don't care about progress. scan() calls the callback before each group with the group's name, the number of groups already done and the total. At the end it calls once more with an empty name and done equal to total, so the scan command and the verify aws_scan can show "Scanned" through the emitter's live_progress. The counter should move forward even when a group throws. An unknown group name still gets a call too. A test should pin the exact sequence of calls for a two-group scan.